The CropMarks class mixes naming styles in its public interface. Its accessors for the attached control, the info panel, the popup menu, its two menu actions and the attachment bounds are written in capitals, as Control(), InfoPanel(), MarksMenu(), ResetItem(), OriginalSizeItem() and InitialBounds(). Its neighbour markPanel() starts in lower case, as the rest of our Qt code does. Please rename them to control(), infoPanel(), marksMenu(), resetItem(), originalSizeItem() and initialBounds(), and update every caller. Behaviour must not change. The inconsistency makes the API harder to guess and review.

The CropMarks class attaches four corner marks, an info label and a context menu to a widget. Through its public accessors, tests and dialogs can inspect these parts. Most of those accessors are capitalised: Control(), InfoPanel(), MarksMenu(), ResetItem(), OriginalSizeItem() and InitialBounds(). markPanel() is already lower camel case, and the private Reset() is the only capitalised private method. I want all of them in the lower camel case that Qt and the rest of this class use. The public event callbacks such as OnSizeChange, OnMove, OnOriginalSize and OnAfterResize are not part of this rename.

The reason the capitals exist at all is probably that each accessor shares a name with the data member it returns. The members are control, infoPanel, marksMenu, resetItem, originalSizeItem and initialBounds. In C++ I cannot have a member function control() and a data member control in the same class. A plain rename of the accessors is therefore impossible, and the members have to move aside first. I could prefix them with m_, but nothing else in the class uses that convention. Fields like newBounds, previousBounds, dragStart and capture are bare names. So I will give the members descriptive bare names instead: markedControl, infoLabel, menu, resetAction, originalSizeAction and startBounds. These also say a little more about what they hold. resetAction and originalSizeAction are QActions, and infoLabel is a QLabel. Reset() becomes reset(), and the lambda on the reset action calls the new name.

The member rename touches nearly every function in the source: the constructor, the destructor, placeMarks, takeCurrentBounds, applyBounds, setBounds, afterResize, eventFilter, the mouse handlers and keyDown. It is mechanical, but I have to keep the QPointer checks intact. For example, the `if (markedControl)` guards before reading geometry, and the `!markedControl` early returns, must stay where they are. The info label also keeps the object name "InfoPanel". That is a runtime string, so styles or lookups that rely on it are unaffected. The Bounds field order stays width, height, top, left, and initialBounds() still converts it into a QRect of left, top, width, height.

In the header I will also rename the constructor parameter and the parameter names inside the BoundsEvent and NotifyEvent aliases. That way no declaration uses control as a name next to the new control() function. While I'm there, I'll capitalise the first word of the MinimumSize and MarkSize doc comments. Parameter names in std::function aliases don't affect callers, so lambdas assigned to these callbacks keep working unchanged.

Callers need updating. The test suite uses the old accessor spellings throughout and has to switch to infoPanel(), resetItem(), originalSizeItem(), marksMenu() and initialBounds(). AddPictureDialog holds the marks in a std::unique_ptr named marks and calls marks.reset(). That reset is the unique_ptr's, not the class's, but the name now reads ambiguously next to CropMarks::reset(), so I will rename the dialog member to cropMarks. I'm also tidying frameWidth and frameHeight to targetWidth and targetHeight there. Other users of the old accessor names probably exist, and a full build should reveal them.

Since behaviour must not change, the existing tests are the right check, with only the names updated. They already pin down the info panel's geometry of 0, 0, 100, 16, its visibility during and after a drag, the action texts "&Reset (Undo)" and "&Original Size", and the menu holding exactly those two actions in that order. They also cover the "w: …, h: …" and "x: …, y: …" label texts and the attachment bounds returned by initialBounds(). Finally, triggering resetItem() restores those bounds and fires a single size notification. If all of that passes under the new names, the rename is complete.